In the simulator, whether an immediate repeat of the same input-register read returns the same values depends only on whether the probe's read count is odd or even. A real controller holds its probes' last radio messages, so an identical read asked again at once should always get the identical answer, while fresh reads keep drifting.

Right now every function 0x04 read goes through HandleRead, which always calls RefreshInputs. The only thing slowing the drift is Probes::Drift, which skips every other call through probe.Reads. So two back-to-back identical reads match or differ depending on that count's parity. That is arbitrary, and a client retrying a read cannot rely on it. I want to drop the parity skip, so Drift moves the readings on every call. Then the controller decides whether the inputs refresh at all: a read that exactly repeats the frame before it gets the stored values.

I keep the previous frame in a new LastRequest_ member and compare it in Handle before any validation, so every frame, even a malformed one, becomes "the frame before". HandleRead takes an extra again flag and skips RefreshInputs when it is set. Holding registers and writes are not affected. Only an identical frame that comes straight after counts as a repeat. A read of another block in between, or a different count, gives fresh values. The seed test should check that the repeated first read equals the first answer. Each loop pass should also read block 5, so the next block 1 read is not a repeat and still drifts. Readings from the same seed should still come out the same.